The add-note, add-folder and preferences dialogs each build their OK/Cancel button row the same way by hand. The add-note and add-folder dialogs also each repeat the trailing-slash handling of the store root. This duplication should live in one place so the dialogs cannot drift apart.

Today TAddFolderForm, TAddNoteForm and TPrefsForm each create a QDialogButtonBox with Ok and Cancel, name it "buttons", connect accepted and rejected to accept and reject, and add it to the layout. The two SetStoreRoot methods both append '/' unless the root is empty or already ends in one. I will move both into the shared dialog helpers, next to ValidateNodePath. The button helper takes the dialog and a QBoxLayout and returns the box, so a caller can still adjust it. The object name must stay "buttons" because tests probably look the box up by it. The root helper keeps the empty root empty and never doubles a slash.

The header only forward-declares QBoxLayout, QDialog and QDialogButtonBox. PrefsDlg now has to include the dialogs header. I am also giving TQtDialogFactory an out-of-line destructor and including the UserPrompt header in place of the forward declaration. The reason is probably the prompt object the factory keeps for Prompt(), which has to be complete where it is destroyed. I still need to check that. Tests should cover StoreRootPath on "", "a", and "a/", and that each form still has a "buttons" box that accepts and rejects.